Today `orvanta import` treats row 1 of any file as a header and never checks it. A CSV exported by some other program can therefore be loaded as site entries. The command should refuse any file that is not one of our own backups, touch nothing in the vault, and say why it refused.

At present OrvantaCli::Import maps each VaultBackup::Outcome to a message. The import it calls skips row 1 without looking at it, so a CSV from another program passes through. Any of its rows with four or more fields whose name the table did not already hold would be stored as a site. The check belongs in the backup layer, which already owns row classification, next to ClassifyRow. That layer will report a new outcome, NotABackup. The CLI's only job is to add a case for it in the switch, next to ReadFailed. The message should name the file and the expected "SSONAME","URL","AUTO","VALUE" header row, and state that nothing was imported. The include order fix for platform/Secure.h is just tidying.

I want the check to reject before the table is opened or loaded. That way a refused file leaves the vault untouched, unlike BadRow, which keeps the rows stored before it. The header test should require row 1 to begin with those four fields, so extra trailing columns are probably still accepted. Tests should cover several cases. A foreign CSV must give NotABackup, the stated message, and a vault left unchanged. A genuine backup must still import. An empty file should be checked for which outcome it gets.